When the file being saved is held by a read lease, the check just before writing trusts the lease and never looks at the file's status. A lease only notices opens for writing, so a change of mode or owner, or a new hard link, slips through and the save goes ahead. That check should catch these too. The replace path also needs a way to ask only whether a status belongs to the file that was read.

Today CheckUnchanged first throws FileInUseError if a held lease is no longer F_RDLCK. It then takes `leased_` as enough and skips the fstat and Matches when the lease stands. The name is looked up with fstatat in every case and compared on device and inode. A lease breaks only when someone opens the file for writing, so chmod, chown or link leave it standing, and the save never sees them. I will always fstat and run Matches. The ctime comparison already catches mode and owner changes once it runs, and I will add st_nlink to Matches so that a gained or lost name counts explicitly. The lease still earns its place, because it covers a write made inside the same clock tick that the times might miss. So the lease test stays in front.

The device and inode comparison is needed on its own elsewhere. The new swap in the replace path asks whether what it swapped out is the file that was read, whatever has become of it since. I will pull that comparison out into IsTheFile, declare it public in the header, and use it from Matches and from the name check. A test should pin three cases: a chmod or a new hard link on a leased source makes CheckUnchanged throw, an untouched leased file passes, and a rename over the name still throws.